Forms in the port use a common file dialog control (for example "通用对话框1" on the backstage window), but the platform layer has no way to open one. The control must remember its settings: file name, filter, filter index and title. Opening it should show a file picker; picking a file stores the path, and cancelling leaves the previous file name untouched. Tests must be able to script the operator's answer instead of showing a real dialog.

Today the platform layer has controls, events and windows but nothing that stands behind a common dialog control, so form code that opens a file picker and reads its file name has nothing to call. I plan a small file-dialog module. It keeps per-window, per-control settings through setFileDialogSettings and fileDialogSettings. openFileDialog hands those settings to a responder and writes the chosen path back into fileName. The responder returns an optional string, where an empty result means cancel. The default responder probably wraps a real Qt file dialog. Tests install their own with setFileDialogResponder and reset it with an empty function afterwards.

I am routing this through a replaceable responder, not calling QFileDialog directly, so the test runs headless and stays deterministic. The edge case to get right is cancel: the stored fileName must keep its previous value rather than being cleared. The test should check three things. The responder sees the configured title. An answer is written into fileName. After a cancel the earlier path is still there. Settings for a control that does not exist yet probably need default construction, and the build has to include the new module.